The user and contact records build a picture's address by gluing the reply's imageURL text onto the server address. Text such as "@elsewhere.example/1.jpg" then turns the server address into a user name on another host. Pictures should only ever come from the signed-in server, and a record with no picture should have no address at all.

Today ucmuserData::readJson and ucmcontactData::readJson set imageURL to serverUrl plus the raw text. CUCMApiManager::readUserPicture does the same before its GET. Plain concatenation is the cause. A leading "@" makes the server address read as userinfo of whatever follows. A missing field yields the bare server address, which the current "no image address" row expects. I could patch the string, for example by forcing a leading slash. Parsing the text as a URL reference is sturdier: I reject it when it is invalid or carries a scheme or an authority, and otherwise resolve it against serverUrl. I put this in CServerName so both record types and readUserPicture share one rule.

Edge cases: "//host/x" has an authority, "https://…" has a scheme, and both must come out empty. I expect empty text to count as an invalid QUrl and also come out empty, and I should confirm that. "@elsewhere.example/1.jpg" stays a path under the server. Tests should pin these cases, with "/userFiles/avatar/1.jpg" still joined as before. readUserPicture now passes an empty address when the text is rejected, so how request handles that still needs a look.